Wizard windows are laid out at fixed pixel places, so on desktops with a larger font the captions of buttons and check boxes get cut off or shrunk. The windows should instead grow with the desktop font so that every caption shows whole. Also, each window should come up on the monitor the user is already working on.

Today FormView is given a Blueprint background built at a fixed FormView::WindowSize, which is 640 wide by the 25-pixel menu bar plus 455 high. QtWindowHost owns one such Blueprint, and the benchmark Setup holds its own `background` for the same reason. A fixed-size picture cannot follow a window whose size depends on the font. So the view has to own its background and size it at its own scale. That means FormView's constructor loses the Blueprint parameter, and WindowSize goes away.

In this benchmark file that only means dropping `background` from Setup and building each FormView from the window and services alone, in DirectoryListShow, FileListShow and FileListChangeDirectory. What the benchmarks measure stays the same: row counts after showAndPaint and the directory switch. The scaling cost now lands inside FormView's construction and show, which is probably right since real use pays it too. Any other place that builds a FormView with a background still needs a look. Tests should check that the scale is 1 at the reference font, that it grows with larger fonts, and that no caption is cut.